The locale parsing code in kestrio does not follow the formatting style the rest of the project uses. Reference parameters are written with the ampersand attached to the type ("const QString& tag"). The rest of the codebase, such as the settings and stock-management notifier code, attaches it to the name ("const QString &tag"). One condition is also wrapped earlier than the project's line width requires. We want this file to match the shared formatter configuration, so that running the formatter produces no churn and future reviews show only real changes.

Right now the locale code declares every reference with the ampersand bound to the type. That covers the anonymous-namespace helpers isLetters, isDigits, replacedLanguage and replacedCountry, plus AppLocale::fromTag and the per-part loop variable inside it. The guard on parts.first() is also split across two lines, breaking before the final size comparison. None of this changes behaviour. The file simply predates the formatter settings that the rest of the tree is being brought to: right-aligned pointers and references, and a wider column limit. The same pass touches the resolver, the string loader and the settings and notifier sources, so this file should end up looking like them.

I will reformat by running the project's formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would just change the lines again. This also explains why the language guard collapses onto one line: under the wider limit it fits, so the formatter joins it. I won't touch the logic. The regular expression that splits on dash and underscore stays, as do the deprecated-code tables and the order of the script and country checks. The in/id and iw/he remaps stay unchanged too.

The risk is small but real. Accidentally changing a comparison while re-wrapping would alter which tags parse. For example, the two-to-three letter bound on the language subtag must stay exactly "size() < 2 || size() > 3". The existing tests for AppLocale::fromTag and LocaleResolver should therefore pass untouched. The most useful check is that the formatter's dry run reports nothing for this file afterwards. The related sources, including the other locale helpers, probably need the same treatment in the same pass so the style stays consistent across the module.